Hexadecimal text is produced by hand in several places, including incident numbers, URL percent-encoding, calendar ETags and token and secret text, each with its own digit table or libsodium call. All of these should share one hex formatter. Incident numbers must stay eight uppercase hex characters.

Today NewIncidentNumber takes a 64-bit value from a thread-local mt19937_64 and fills an eight-character string one nibble at a time from a local uppercase kHex table, lowest nibble first. Other places in the project are moving to the shared helpers in core/hex.h, so this local table should go too. I will keep the low 32 bits of the random value in a four-byte array, lowest byte first, and pass it to HexText with HexCase::kUpper. The number stays eight uppercase characters.

The nibble order changes, because each byte probably comes out high digit first. That does not matter: the value is random and only serves as a label, and nothing should parse it. The generator and its seeding stay the same. A test should check that the result is exactly eight characters from 0-9 and A-F with no lowercase, and that repeated calls give different values.